Ranking a large candidate set for a multi-token query with a geographic bias is slow today: the pruned path cannot cut away candidates well because the bias can lift any of them. Biased queries should rank as fast as unbiased ones and give exactly the same hits as scoring every candidate.

In rank_hits, once candidate_count reaches kPruneFrom and there is more than one list, we go to search::rank_by_word_bounds with the optional bias. The bias means any candidate could gain the geographic terms, which weakens the word bounds. But those terms only fall with distance. So if I score the nearest candidate documents exactly, plus the best candidates without the bias, every other candidate scores at most the weakest of those plus geographic_terms_bound at the farthest scored distance. I grow the set of nearest documents until nothing else can enter the top hits.

I put rank_with_bias in front of rank_by_word_bounds. It returns nullopt when it can't help: no spatial index, no token dictionary or word positions, a bias point or radius that is not finite, or too many nearest documents needed. In those cases, and when it returns an error, rank_hits falls through to the existing path. The bound must hold exactly at both radius limits. A test should check it at a candidate's own distance and at every shorter one, and that just past each limit the bonus is gone.